The settings store, startup helpers and version reading sit under the player's core folder and namespace, yet they don't belong only to the player window. They should live in their own module so other code and tests can use them without reaching into player internals.

The settings code is reached through "player/core/settings.h" and the player namespace. Today the window-commands e2e test includes that header and builds a player::SettingsStore on env_.settingsPath() after the app exits. It then checks that LastFolder, file_mask and File Filter were written. The other e2e tests, main, and TFormMain do the same for settings, startup and version. The move puts all of it under "show/" and the show namespace. I could leave a forwarding header or a using-declaration in player, but that keeps the old coupling alive. So every caller gets the new path, including the unit test's Stored() helper and the main window's calls such as ParseSwitches, IsOffDesktop, WriteOneCopy and ReadFileVersion.

In this test only two things change: the include and the qualified type name. The assertions stay the same, because the store's behavior doesn't change. The build probably still needs a look, so the new library target is linked into the e2e and unit test targets. The real check is that every existing e2e test still reads back the same saved values after the rename.